One SingleInstance test has to count how often a launch asks whether the store is held elsewhere. To do that it defines its own subclass of the shared test launch hold. Every test should be able to read that count from the shared helper, so no test needs its own copy of the hold.

Right now TestLaunchHold::heldByAnother just returns heldElsewhere, and nothing records that it was called. The test ALaunchTakesThePlaceOfAnInstanceOnlyOnceItIsGone works around this with a local FreeStore subclass. That subclass overrides heldByAnother to bump its own std::atomic<int> asked and return false. I want the counter in the shared hold instead, as an atomic asked that heldByAnother increments before it returns heldElsewhere. It has to stay atomic because the launch runs on a QThread while the test thread reads the count.

The helper now includes <atomic>. The SingleInstance test can drop its local struct and just set heldElsewhere to false on a plain test::TestLaunchHold. Its own <atomic> include probably isn't needed there any more, but I should check it uses atomics nowhere else. The test should still see asked go up while the earlier instance is alive and the new launch waits. Since asked counts every call, a test that checks a count has to allow for repeated asks.